A large world at rest is still drawn the old way, with every cell as two outlined triangles, so each interior edge is drawn more than once. A coarser level during a drag already draws each edge once, with about half the lines. At rest, large meshes should also draw each edge once, so full-detail frames cost less. Small meshes, including every world the New world dialog makes, must keep their pictures exactly to the pixel. The tests need to reflect that big worlds at rest now look almost, not exactly, the same as before.

Today `prepared` chooses the primitive by stride alone. Stride 1 fills triangle indices and draws `GL_TRIANGLES` outlined, and any coarser stride fills edge indices and draws `GL_LINES`. I am changing the rule to depend on the number of cells at that stride. Meshes up to 127 × 127 cells stay outlined triangles, and larger ones draw edges once even at stride 1. A stride-based threshold would not fit, because what matters is how many lines a frame draws. The New world dialog's worlds fall under the limit, so their pictures stay identical.

That breaks `dragsDrawCoarserUntilReleased`. Its world has more cells than a drag may draw, far past the outlined limit, and at rest it currently requires the frame to equal the `asBefore` frame exactly. `asBefore` probably renders the way the view drew before. With edges drawn once the two pictures should match except for a few line ends where triangle outlines overlapped, so exact equality is the wrong check. I want a bounded count of differing pixels, and I am setting the bound at fewer than 300. That is loose enough for line-end effects and tight enough to catch a missing or shifted grid.

`differencesFromBefore` already counts differing pixels inline. I am pulling that loop into a `differingPixels` helper so both places share it. `differencesFromBefore` still treats any difference as a failure, which is right for small worlds. The test comment should now say the world at rest draws all its cells, each edge once.